In access mode, when a handler appends an empty row as soon as text is typed into the last row, as the definition windows do, the typing is disrupted. After the first key the editor's cursor or selection resets, so later keys do not extend the text. Typing "abc" should give "abc" with the cursor at its end.

InsertRow grows the row count, clears the new last row, restores m_row, then calls RefreshCells and UpdateEdit. UpdateEdit probably reloads the in-place editor and selects or repositions its text, which suits a real cell change. But when OnSetEditText fires on the first keystroke in the last row and inserts a row below it, the cell being edited has not moved. The editor still comes back with its selection or cursor reset, so the next key probably replaces the typed text instead of adding to it.

I want to leave InsertRow's normal path alone and only protect the typing. Before resizing, I record whether the editor is showing and whether Index > current. Only a row added strictly below the current row leaves the edited cell in place. If both hold, I save m_editor->cursorPosition(). After UpdateEdit, if the editor is still showing, I deselect and restore that cursor position. Inserts at or above the current row shift the edited cell, so I keep UpdateEdit's normal behaviour for them. A test should type "abc" into the last row with such a handler. It should check that the cell holds "abc", that only one row was appended, and that the cursor sits at 3.